The mixer owns the wave-out channel that speech and prompts play through, and it hands it out through an accessor. That ties the core audio mixer to WAV playback: the mixer header has to include the wave-out channel, and every caller reaches speech playback by going through the mixer. We want the mixer to know only its own beat and count channels, plus whatever extra streams the program chooses to add to the mix. The wave-out channel should then be set up and owned by the wave-out code and connected where the program's parts are wired together. Speech and prompts must sound exactly as they do now.

Right now Mixer holds a WaveOutChannel member, wave_out_, built from sample_rate_. WaveOut() exposes it, and Render calls wave_out_.MixInto(out, frames) after the beat and count channels have been mixed. The composition root gets the channel through GetMixer().WaveOut(), both to feed the recorder and to set the message loop, and the timing test aims its device there too. Because of this, the mixer depends on the wave-out code, which sits in the wrong direction now that the wave-out pieces are moving under audio/wave_out.

My plan is a small interface inside the mixer header, MixedStream, with one virtual method, MixInto(float* out, int frames). It adds interleaved stereo frames and must never lock, allocate or block. AddStream takes ownership through a unique_ptr, so the stream lives as long as the mixer and therefore outlives the rendering thread. I considered passing a std::function or a raw pointer with the caller keeping ownership. Ownership is simpler, though, because the mixer lives longer than the render loop, and nobody else then has to keep anything alive.

The tricky part is adding a stream from the program thread while rendering runs. I use a fixed std::array of kMaxStreams (4) slots with an atomic stream_count_. AddStream writes the slot first and then publishes the new count with a release store. Render loads the count with acquire and mixes only that many slots, so it never sees a half-written slot. Since slots are only appended and never removed, nothing needs a lock. A fifth add throws std::length_error, because that means the program was wired wrong. Only the program thread calls AddStream, so the relaxed load of the count inside it is enough.

Elsewhere, the wave-out side needs a function like AddWaveOutChannel(mixer) that builds the channel, adds it as a stream and returns a reference to it. ProgramParts keeps that reference in wave_out_channel, declared before recorder so it is initialised first, and uses it for the recorder and for SetMessageLoop. The capture-rig test points its device at parts.wave_out_channel. A test should check that an added stream is summed into Render's output after the channels, that streams mix in the order they were added, and that adding more than kMaxStreams throws.